Reading a ticket costs too much memory per file entry. The reader sets every statement a ticket names, and a ticket our own writer produced names all of them, mostly with the value the entry would read anyway. Each entry then holds about ten objects of its own, roughly 2 KiB, even when Directory, the file emulation, sizes and pen tables are the same in almost every entry. Entries should hold only what truly differs, keeping a read-back ticket close to its original size. Nothing a getter or the writer can observe may change, and changing one entry must never change another.

Today the statement store keeps one block of slot pointers per changed level and, for every changed statement, its own object. Copy-on-write through Modify detaches a slot the moment it is written. SameObject can tell that two stores share an object by comparing pointers, but nothing ever re-joins a slot to a shared object. RCSslEntry::Set checks the class and then always calls Modify. So a written ticket, read back, gives each entry a private copy of every statement, including those equal to the source's object or the default.

I see two sources of waste and want to handle both. The first is a value equal to what the entry would read without it. Set can return early when the incoming statement matches the current member. When an entry is complete, ShareIdentical can also drop any of its own objects that match the source's object, or the default at a level not copied from the source. A block that then holds exactly the source's objects can be replaced by the source's block. The second is a value repeated across entries but absent from the source, such as each file's Directory or pens. For that I want a small pool per reading, RCPool, holding a few recent objects per class, with kRecent at 8, searched newest first because tickets repeat values in runs of files. A global intern table would need locking and would keep objects alive past the reading. A per-reading pool owned by the reader, m_Pool, is used by one thread only and is released with the reader.

The hard part is what "same" means. Statement equality is not enough. It ignores the marks that record a setter's use (the fold options-set flag, the document box user-name-set flag), the media subtype, and the sign of a zero length, which the writer can show. Sharing on plain equality would make one entry report options set because another did. So I need a stricter static Identical(id, a, b), dispatched over the statement table and throwing out_of_range for an unknown id. It checks those marks and compares size widths and heights including signbit. For the other length-holding classes (HPGL, margin, job flagsheet, stamp) it compares their text, since they are rarely compared. Pen tables count as identical when equal; a pen's last-change mark is not told apart. Whether the source's job level applies depends on how the entry was made, so the entry passes withJobLevel as m_bIsEntry == 0.

Shared objects are still changed only through copy-on-write. Writing any shared statement must detach it in that entry alone. The header comment's cost estimate also has to change, since a file entry of a read ticket should hold only its block and name, under 1 KiB.

Tests should pin down two things. First, after reading files that repeat values, changing the directory, emulation, job copies, size, a pen, the fold or a default margin in one entry changes that entry only. A fold equal to the others' but with options marked set must keep that mark. Second, a large written ticket read back should take little more memory than the original, probably measured through malloc statistics.